The reference checks behind the Solve and CountSolutions fuzz targets are too slow. The backtracking count and the walk to Search's first solution recompute every empty cell's candidates from scratch at each level. Under the sanitizers, a budget of 20000 levels costs some tens of milliseconds per input, which throttles fuzzing. I want the count and the walk to run several times faster while settling the same questions: the solution count up to a limit, and Search's first solution. They must still give up cleanly when their level budget runs out. The fuzz budgets can then shrink accordingly.

Today CBacktracker::Descend scans all 81 cells at each level and calls CountCandidates on every empty one. CountCandidates reads the cell's row, column and box out of the grid each time. It then calls CountCandidates again on the chosen cell to recover its digit set. WalkToFirstSolution calls Count once per tried digit at each step of the walk, so the same scan cost multiplies. Against a 20000-level budget under sanitizers, that is where the time goes.

The fix is to keep state between levels instead of rederiving it. I will hold three arrays of bitmasks, one each for rows, columns and boxes, with bit d set when digit d is present in that unit. A cell's candidates become the complement of the OR of its three masks, ANDed with kAllDigits, and popcount gives the count. Placing and unplacing a digit becomes a single helper that XORs the bit into all three masks. The existing kCellUnits table already maps each cell to its units; its column and box indices are offset by kGridSize and 2*kGridSize, so I subtract those offsets. The grid moves into the backtracker as m_grid. Count takes a const reference, copies the grid, and builds the masks from its givens. That removes the caller-side work copies in CountByBacktracking and WalkToFirstSolution.

Because the masks are toggled with XOR, two equal givens in one unit would cancel each other, and the candidates would come out wrong. So Count must require consistent givens, and its comment has to say so. ReferenceCount already returns 0 before counting when IsConsistent fails. Inside the walk, each grid passed to Count only adds a digit taken from the chosen cell's candidates, so it stays consistent. The walk's first input comes from SolveAndCheck after the count found at least two solutions. That input is therefore consistent, since ReferenceCount returns 0 for inconsistent givens, and the caller needs no change. Counting itself does not care which cell is branched on, so Descend can keep its full scan without stopping early. The full scan matters: it is what finds any empty cell with zero candidates and prunes the branch there.

The walk is different. It must reproduce Search's exact choice, the first cell in row-major order with the fewest candidates, stopping as soon as one cell has a single candidate. I could drive that choice from the masks too, but I would rather keep it on CountCandidates, the same primitive Search reads. That keeps the walk's choice an independent statement of Search's rule, and it runs only once per walk step, so its cost hardly matters. I will pull it into a static Choose on CBacktracker. Choose returns the chosen cell, or -1 on a full grid, and hands back the chosen cell's CandidateSet. That also drops the second CountCandidates call per step.

With cheaper levels, the fuzz check's budgets change. The count and the walk get a smaller level budget of their own. PlainSearch keeps paying a CountCandidates scan per level, so it gets a tighter budget still, and it falls back to the walk when it runs out. The header comment there should stop quoting tens of milliseconds.

Tests should pin down three things. The masked count must agree with the old one on grids with zero, one and several solutions, including a grid that dead-ends with an empty zero-candidate cell. WalkToFirstSolution must match PlainSearch wherever both settle. And exhausting the budget must still yield nullopt rather than a partial count.